A high-score file that is damaged anywhere costs the player every score in it. One cut-off or corrupted row, a stray NUL byte, or a file saved as UTF-16 with a byte order mark makes the whole file fail to parse. The table is then left as it was, and the next save writes over the player's real scores. Every row that can still be read should be used. The log should say how many lines could not be read. A file from which nothing reads should still leave the table untouched and be reported as it is today.

Today readHighScores hands the file to readXmlDocument, either through our own archive's open or through the resource group, and treats the result as all or nothing. If the document fails to parse, it logs the unused-file line and returns, so the table stays whole. That protects against garbage. But the writer puts one element on each line, so a single truncated SCORE or one NUL byte throws away rows that are perfectly intact. Encoding oddities go the same way: a byte order mark or old Mac line ends never get past the parser.

I want the raw bytes first and the parsing second. I read the whole file into a string, then pass it through platform::readableLines. That is probably the same normalisation the settings reader now uses, since its tests cover a BOM (including UTF-16's), carriage-return line ends and trailing NULs. The cleaned text is parsed as one document in memory through an Ogre::MemoryDataStream. If that fails, I fall back to parsing every line as its own document, and count each line that fails with platform::countUnread. I considered repairing the XML or stopping at the first bad line, but per-line parsing matches how the file is written and keeps rows after the damage too.

Parsing per line changes how PREFS behaves, because readTopLevel can now run several times into the same fileScores. The first lasName found should win, so readTopLevel only takes it while read.lastName is still empty. Rows simply accumulate in the multiset, which orders them anyway.

Opening also changes. Our folder archive's open now throws an Ogre::Exception when a file is turned away or vanishes, as Ogre's own folder archive does, instead of returning null. The resource-group path could always throw. So reading the bytes goes inside one try block that returns false on an exception. The refusal is probably logged where it is made, so I add no message of my own. When the text is lost and nothing came out of it, with no rows and no last name, I log the existing unused-file line and leave the table. When some lines failed but others read, I replace the table and log "[ERROR] high-score file unreadable in N of its lines, the others used: high.scores" once. The comment in reportUnusableFile should also stop saying a save replaces a non-regular file, since no save writes over it.

The tests expect a damaged file to be kept as high.scores.unread before the next save. The saving side needs to know whether the current text reads whole, so I expose highScoreTextReadsWhole, which reports whether lines.isTextLost is false. The save code still needs a look to wire the copy in. I also need to check exactly when isTextLost is set, to be sure it covers both unread lines and bytes dropped during normalisation.

The test should run a table of cases through the real reader: a file cut inside the second row, a NUL inside the second row, a clean two-row file, and UTF-16 with its byte order mark. Each of these should give PLAYERBEST first, with one row and the partial-read line for the damaged ones, two rows and no log line for the others. UTF-16 without a mark puts NULs on every line. Nothing reads, so the old table ("OLD") stays and the unused-file line is logged.